When the web content process ends, the GTK host decides by itself whether to reload the page or to show a page with a Reload button. That decision is buried in a GTK signal handler and reads GLib's monotonic clock directly, so it cannot be tested on its own or shared with other hosts. The decision should live in code that does not depend on GTK and that takes the time from outside. What users see should not change: a page that crashes once reloads itself, and a page that crashes again soon after, or that ran out of memory, shows the Reload button.

Today each view carries a CrashState, attached as object data under "rozidarude-crash", that holds only the time of the last death as a gint64 in microseconds. onWebProcessTerminated ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it treats a death as a repeat when lastDeath is non-zero and the gap is strictly under kCrashWindowMicroseconds, which is 30 seconds. It records the new time, prints one of three messages to stderr and picks one of two outcomes. When the death is neither a repeat nor a memory-limit death, the page reloads through webkit_web_view_load_uri. Otherwise an alternate HTML page appears, headed by whether memory was the cause, with a Reload button.

The real problem is that the policy sits inside the GTK handler. "Reload once, then hand control to the user" mixes WebKit enums, GLib time and HTML output, so exercising it means crashing a real web process. I am moving the rule into a portable CrashRecovery class, included from host/crash_recovery.h. It takes a PageLoss (Crashed or TooMuchMemory) and a time from its own Clock, and returns a CrashResponse: ReloadByItself, OfferReloadAfterRepeat or OfferReloadForMemory. The GTK side keeps only the translation. The WebKit termination reason maps to PageLoss. The response picks the stderr message in a small tell() helper, keeping the same three strings, and it decides between reloading and showing the alternate page. The page's heading depends only on whether the response is OfferReloadForMemory. PageLoss probably also has uses outside this handler, since a page-crashed event carrying it appears elsewhere in the form bindings.

Ownership also changes. Object data plus a lookup in the handler works, but the state is only used by that one handler. So I am handing a new CrashRecovery to g_signal_connect_data and deleting it in the closure's destroy notify. The recovery then lives exactly as long as the connection, which goes away with the view, and the handler gets it through its user data instead of a string key. G_CONNECT_DEFAULT is a fairly recent GLib name, so the minimum GLib version still needs a look. The fallback address when the view has no URI now comes from a shared kBlankPage constant, probably from host/dropped_navigation.h, because the browser control drops its own local copy of that constant.

Several edge cases have to stay exactly as they are. In the old code a memory-limit death also updates lastDeath. An ordinary crash within 30 seconds after a memory death therefore counts as a repeat, and CrashRecovery must record every death regardless of cause. The window is strict, so a crash exactly 30 seconds after the previous one reloads again. "No earlier death" was encoded as zero, and the new class should model it as an absent time point rather than relying on a zero epoch of the clock. A memory death always offers the button, even the first time, because reloading would only hit the limit again.

The reasoning for the rule moves with it. The explanation that a memory death is never reloaded by itself, and that two deaths close together stop the automatic reload, belongs in the new class rather than in the GTK handler. The comment about loading afresh instead of a plain reload stays in the handler, because it is about WebKit's cache and not about the policy.

Tests for CrashRecovery should feed in explicit time points. The first crash gives ReloadByItself. A second crash 29 seconds later gives OfferReloadAfterRepeat. One at exactly 30 seconds or later gives ReloadByItself again. A memory loss gives OfferReloadForMemory whether or not it is the first. A crash shortly after a memory loss counts as a repeat. After a repeat, each further death is measured from the latest one, not the first.